A program read from a small archive can be made of many entries, each under the per-entry limit, that together inflate to gigabytes. These reads are now refused once the archive's total is spent. The user-facing Chinese messages need to report this case clearly: the archive's contents together are too large, with the total in MiB. The existing per-entry "too large" wording would be misleading here.

This file turns zip faults and cl::Error values into Chinese text. ZipFaultText maps each ZipFault to a phrase, and ReasonOf builds the reason for an error. Today an EntryTooLarge error always reads "解压后超过 N MiB", with N taken from e.expected shifted right by 20. The archive code now also reports EntryTooLarge for entries passed over once the archive's read budget is spent. Those errors carry fault BudgetSpent, and their expected field holds the whole budget, not the per-entry limit. Under the current wording such an error would claim that one entry inflates past, say, 128 MiB, which is false.

I add a BudgetSpent case to ZipFaultText. In ReasonOf I check for EntryTooLarge with that fault before the general EntryTooLarge branch, and say that the archive's contents together exceed the budget in MiB. I key on the fault and not on a new kind because the archive side deliberately reuses EntryTooLarge, so callers that group by kind keep working. A test should check that a BudgetSpent error produces the total wording and that a plain TooLarge error still gives the per-entry wording.